The day plan picture and the actual-run picture each build the same two-chart layout by hand: a scene, an upper chart taking a fixed share of the height, and a lower chart filling the rest. The layout should live in one place, so the two pictures cannot drift apart and the next two-plot picture can reuse it.

Today SaveDayPlanPicture makes a local QGraphicsScene and adds the loads and spells charts, so the scene owns both. It sets the split at kDayPlanHeight * kLoadsPart, places loads above and spells below the split, and calls SaveScenePicture. SaveActualPicture does the same steps with the flow and running charts and its own constants. I plan to move this into a shared helper, SavePlotsPicture, next to SaveScenePicture. It takes the upper and lower QChart pointers, the upper part, the width, the height and the file name, and it takes ownership of both charts. A chart-building callback or a template would be more than two call sites need, so plain pointers are enough.

Both callers then shrink to one call and no longer need the QGraphicsScene include. The charts are still built before the helper takes them, and the helper hands them straight to the scene. The header comment should say that it takes both charts. A test should check that the saved image has the full width and height, and that a bad file name still raises EFCreateError. The early PictureFileFormat check in SaveActualPicture stays as it is.